Several source files each define their own file-local limit under the same name, `kMaximumFileSize`, with different values, along with other file-local helpers that share names. These names should no longer clash across files, so the code can be compiled together without conflicts. Behaviour must stay the same.

The settings reader defines `kMaximumFileSize` as 16 MiB in an anonymous namespace. It passes that value to `DataFile::read` in two places: `readOrKeepAside` and `Settings::fileValues`. The active-list and folder-library sources define a constant with the same name but different sizes, 256 MiB and 64 MiB. Anonymous namespaces only keep names apart while each file is its own translation unit. If sources are ever combined into one unit, as a unity build probably would do, the identical names would collide as redefinitions. The generic name also hides which file each limit is for.

I could instead exclude files from combined builds or add per-file named namespaces. Renaming each constant after what it limits is smaller and makes the code clearer, so here it becomes `kMaximumSettingsSize`. The value stays at 16ll * 1024 * 1024, and both call sites switch to the new name. The other files get matching renames, and duplicated helpers such as `prefixOf` go to a shared place. No behaviour changes. The existing settings tests, covering the missing file, a file kept aside and reading again, should still pass. A combined build should compile cleanly.